Shading a sample redoes work that depends only on the triangle it hits: the normalised face normal, the vertex-normal differences, the choice of texture coordinates versus (u, v), the screen-space (u, v) footprint, the ∂P/∂u and ∂P/∂v tangents and the choice of solid-texture position. A triangle usually covers many neighbouring samples, so this repeats for every hit and slows rendering. This per-triangle work should happen once each time a new triangle starts being shaded, then be reused for every later hit on it. Rendered output must stay exactly the same, including for moving layers.

Today the worker keeps a `TrianglePlane` cache, but it holds only the eye-space plane: the origin, the two edges, the normal and its inverse squared length, an edge-on threshold, plus a pointer to the triangle it was built for. `hit_point` checks that pointer and calls `set_up_plane` when it differs. Everything else is rebuilt on every call to `fill_point`. That includes normalising the plane normal, forming the vertex-normal differences and picking uv or texture coordinates for the three vertices. It also covers the footprint terms from the screen set-up coefficients a, b, c, d and the sample spacing, the determinant and the two tangents, and the per-vertex choice between `texture_data` and `world`. None of these depend on the barycentric weights, so for a run of samples on one triangle they come out the same every time.

I will widen the cached set-up to cover all of it. The function becomes `set_up_triangle` and takes the footprint. The plane gains fields for the unit normal, the two normal steps, the three uv pairs, the three solid-position pointers, `edge_x`, `edge_y`, `du`, `dv`, `dp_du` and `dp_dv`. `fill_point` then only blends with the weights, and the `cam` parameter it never used goes away. The struct is declared elsewhere, so its definition must gain these fields too. I could have left the cache check inside `hit_point` and passed the spacing through it. But `hit_point` is about ray and plane geometry, and it would then need a mutable plane and a footprint argument it does not use. So the check moves to the caller in `shade_layers`, just before the hit, and both functions take the plane as const.

Since the footprint is now baked into the cache, the cache is keyed by triangle pointer alone and not by spacing. That is correct only if `node.sample_spacing` stays the same while one triangle stays cached on a worker. I think that holds, but I still need to check how spacing can change between calls that reuse a worker. If it can, the key has to include the spacing. Moving layers already clear `worker.plane.triangle` after shading, which forces a fresh set-up next time, and the new fields are rebuilt along with the rest.

Output must not change. The uv and tangent expressions keep the same operands and order, so they give the same floats. The unit normal is normalised with `normalise3` as before, only once per triangle now. The interpolated shading normal `n` is a subtler case. Its length is already computed for the `turn` factor, so I will divide by that `n_length` directly rather than calling `normalise3`, which would take a second square root. This is only bit-exact if `normalise3` itself divides by the length and does not multiply by a reciprocal. I need to confirm that. The guard keeps a zero-length `n` unchanged, so the fallback to the geometric normal still works.

The degenerate cases carry over unchanged. A near-zero uv determinant gives zero tangents. A vertex without texture coordinates falls back to its `u`/`v`. A vertex without `texture_data` uses `world`. The solid pointers point into the shading records, which outlive the cached plane only as long as the triangle does. Moving layers reset the key after shading, so the risk is small, but the lifetime still deserves a look.

A test should render a scene with textured and untextured objects, solid textures and a moving object. The images should match the old output bit for bit. It should include a triangle hit by many adjacent samples, so that reuse really happens, and a run where the same triangle appears at two different sample spacings, so that any stale footprint would show up.